When two services run the same tracker program, the status line shows whichever one the system happens to list first, unless one has a process. The line should not depend on listing order: the running service should win, and otherwise the first by name.

Today FindTrackerProcesses keeps the first matching service it meets. It replaces that choice only when the kept service has no PID and a later one has a process. With a stopped "VexaB" listed before a start-pending "vexaA", the line says stopped. In the reverse order it says start-pending. I want a choice that ignores order: a service with a process beats one without. Between equals, the name decides, compared in ASCII upper case so "vexaA" sorts before "VexaB". I keep a pointer to the chosen entry and copy its state and PID only after the loop.

The test should feed the same services in several orders. Both orders of the stopped and pending pair must give kStartPending. A running "VexaC" must win wherever it sits, including alone with the pending one. The new third path-comparison argument probably has a default so the two-argument call still works, but that needs a look.